Once a reply is taken, the link rests for a fixed 20 ms before it handles any trailing bytes, but observers get no notice of that rest. They cannot use the idle time for their own work. Observers should learn when the rest ends, so they can fit work into it without slowing the transfer.

Right now, when EnviarComando takes a reply it calls Pausa(20). Judging by the body's tail, Pausa pushes the clock forward by n/1000 seconds through clock_.pauseUntil. During that window the observers in observers_ hear nothing. Observers have a single callback, lineEvent, and it only reports events. I'll add a LineObserver hook, lineIdle(until), with an empty default body so current observers keep compiling. I'll also add a private helper, declared in the header, that does the work of Pausa(20) and tells observers first. It computes the same deadline once, passes it to each observer, and then calls pauseUntil with it. Passing an absolute deadline means an observer that finishes before it does not stretch the pause. I copy the list before looping so an observer can add or remove observers during the callback.

Pausa begins with a guard I haven't confirmed. I'm probably copying its ContadorPausa == 0 early return, and that needs a check. When the guard fires, neither the pause nor the notification happens. For tests: a Taken reply fires lineIdle exactly once, with now + 0.02. Nothing fires when ContadorPausa is 0. Observers that don't override the hook behave as they do now.